Text fields in dialogs and wizards accept invisible control characters, whether typed or pasted. Such text cannot be saved or sent in a filing. Every dialog's OK and every wizard's Next should refuse it, and a paste carrying such a character should be refused with a clear message.

Today okCancelButtons wires OK so that kwDateEntry reads typed dates and kwAmountEntry checks amounts before the dialog's own handler runs. Nothing looks at plain text fields, so a control character pasted into a name or address goes through to storage and into the filing. The natural place for a text check is beside those two watchers in okCancelButtons. Every dialog that uses the shared buttons then gets it, and I don't have to touch each dialog. The wizards don't use these buttons, so each wizard constructor also needs a call next to distinctWizardKeys.

The check should skip fields that are hidden, disabled or read-only. A user can't fix those, so refusing them would leave nothing to do but cancel. On refusal the offending character should be selected, so the user can see and delete it. In a wizard the check should run only when moving forward, so going back still works. A paste is checked before any text goes in: if refused, nothing is inserted. Tests should pin down three things. A field holding a forbidden character blocks OK and gets that character selected. A read-only field with one doesn't block. A clean paste goes through.